When the preview shows a scene and the user opens a different scene that fails to read, the preview keeps drawing the earlier scene. That is misleading, because it belongs to another file. After opening another scene, a failed read should leave the view empty and say why. A later good read should draw normally again.

The browser keeps the last good scene on view when a read fails. That suits refreshing the same file while it is being edited, and the test keepsTheLastGoodSceneAndSaysWhy already relies on it. It is wrong once another scene is opened, since the old picture is then not the one to show. The browser cannot tell a reload from a new file on its own. So I give it a forgetScene call that clears the view's scene, marks the outlines stale and repaints. PreviewController exposes this as forgetShownScene, to be called when another scene is opened. The caller in the open path still needs a look. The fallback stays intact for plain refreshes.

In the test, after the earlier checks, I call forgetScene and navigate to a file holding only "#VRML V1.0 ascii" and a Separator, which should be refused. The view must then have no scene, and the refusal text must not be empty. Navigating back to the good file must draw it again, with a red centre.